When an error is raised during a sensitive operation on the shown Duvave Zidu bank, the damaged bank must be closed for good: freed, its window gone, and no sensitive operation left open. Its next use should then start a fresh bank.

Today `TDocForm::closeEvent` calls `FormClose()` for every document before it checks `dfIsDuvaveZidu`. For the Duvave Zidu it then ignores the event, because that window normally outlives its closing: the dispatcher hides it and the user shows it again. When an error inside a sensitive operation frees the bank, the dispatcher probably hides the window first and only then closes it. That close still runs `FormClose()` on an already hidden Duvave Zidu, which probably repeats closing work that has already happened and gets in the way of the bank actually being freed.

I want the fix in `closeEvent`, because that is where the keep-alive decision for this window is made. A hidden Duvave Zidu window has nothing left to close, so I call `FormClose()` for it only when `isVisible()`. Every other document keeps calling `FormClose()` and accepting the event as before. I could guard this inside `FormClose` or the dispatcher instead, but that would spread knowledge of this one special window into shared code.

The test begins a sensitive operation on the shown bank and passes a `std::runtime_error` to `form.AppException`, so the file needs `<stdexcept>`. After `DeleteClosedWindows()` it must find a sensitive depth of zero, no Duvave Zidu, an empty dispatcher and a null window pointer.